The script checker knows which commands the server has, but it does not check how many arguments each call passes. A call like "getitem 501;" passes, even though the server refuses it because getitem wants two or three arguments. When a command that takes no arguments is followed by a statement whose ";" is missing, the fault is reported in the wrong place. The checker should count each call's arguments against what the server's source says the command takes, including optional and repeated ones. It should say plainly when it cannot count, so a silent pass is not mistaken for a clean script.

Today the reader of the server's source pulls only command names out of the BUILDIN_DEF and BUILDIN_DEF2 macro calls. ArgumentAt walks to the wanted argument, skipping nested parentheses and quoted text, and returns a quoted text's content or a name. The names go into a TextIndex<bool>, which can only answer "is this a command". The next argument of each macro, the quoted signature such as "vi?" or "s*", is already on the same line and gets thrown away. That is the missing piece: the parser cannot count arguments because it never learns how many a command takes.

I split ArgumentAt in two. ArgumentStart only finds where argument `index` begins, or npos. ArgumentAt keeps its behaviour on top of it, and a new SignatureAt reads the argument after the name. SignatureAt is strict. It has to be a single quoted text made only of letters, "?" and "*", and right after the closing quote there must be "," or ")". That rules out a bare macro like ARGS, a text such as "i-", two adjacent literals like "s" "i", and a line cut off mid-quote. I don't want to guess at any of these. A wrong signature would produce false "too many arguments" faults, which is worse than not counting.

For storage I change both indexes to TextIndex<int>. A command maps to an index into a signatures_ vector, or -1 when there is none, which covers documented-only commands and unparseable signatures. That keeps one lookup per name rather than a second map. Has now takes TextIndex<int>. Signature() lowers the name into the reused lowered_ buffer and returns a pointer into signatures_, or null. The second AddCommand overload appends to signatures_ only when Insert reports a new key, so a duplicate from script_def.inc cannot leave an index pointing at a string nobody uses. The plain AddCommand inserts -1. If the name is already there, the earlier entry probably stays.

Not counting has to be visible. AddBuiltinCommands collects the names whose signature failed and adds one note: "The signature of X does not parse" for one, or a count with the first name for several, ending in ": their arguments are not counted". ReadServerNames adds a note when neither script.c nor script.cpp was read, because then nothing is counted at all. Notes() exposes the list, and the caller that prints it still needs a look. Each spot points at the same section of docs/behaviour.md, which I need to write.

On the parser side, a call asks for its command's signature unless the word is a script function. ParseArguments then takes no more arguments than the signature allows and reports "takes 2 to 3 arguments, not 1" style faults. A command with an empty signature ends at the line break, so a missing ";" after it is blamed on its own line. Calls with no signature, such as NPC calls or documented-only goto, pass null and behave as before.

The tests should pin down several things. Signatures read from a sample server tree must match exactly: "s*", the empty "", case-insensitive "GETITEM", DEF2 aliases, and "sl*". An unknown name must give null, and a clean read must leave no notes. The rejected forms (ARGS, "i-", glued literals, a cut-off quote) must leave the command known with no signature and yield exactly one note counting four. A documentation-only tree must give a null signature and the no-source note. Parser tests should cover too few, too many, optional and repeated arguments, with and without parentheses, and across lines.